The run record keeps only each step's angle, speed and total energy. It cannot show where the energy goes through linear and quadratic damping. It also cannot tell when the user changes the physics mid-run. We want per-step dissipation tracked and mid-run physics changes split into parts, so the energy balance can be checked honestly.

Today Form1::start_computation calls lab_.run_record.start(lab_.c) with only the characteristics. In step_done, each step goes in as a flat row through row_of(s). The record never sees the parameters and never sees the full RunState. So it cannot compute dissipation from the previous state, and it cannot notice that masses, diameters, viscosity or the damping constants were edited while the run is going. The fix is to hand the record the state plus the current p and c at each step. It can then keep its own previous state, add up linear and quadratic dissipation, and open a new part when same_physics fails.

Converting to a row in the form first would drop what the record needs. So I pass s, lab_.p and lab_.c through instead. start has to take p too, because the starting state depends on p.wz0.

Tests should pin down a few things. A constant-physics run stays a single part. Changing eta mid-run starts a new part at that step. part_of resolves steps at part boundaries correctly.